The smooth-boundary code lives with the locator cache, but it is boundary configuration that belongs with the optimizer, next to room boundaries and the other boundary settings. It should move there, and every user of it must keep building and behaving the same. That includes this benchmark, which compares the indexed lookup with a full scan.

The benchmark includes the smooth-boundary header from the locator cache directory and relies on `using namespace quorvex::locator::cache` to reach `SmoothBoundaryEntry`, the tree builder and `inside_nonzero`. The reference full scan walks every entry. It skips entries whose band does not contain the height, and for the rest it calls `inside_nonzero` on the point with longitude first. Once the smooth-boundary code moves into `quorvex::optimizer`, the include path and the namespace it relies on are both stale. The header now takes `inside_nonzero` and `PlanePoint` from `geometry` only through using-declarations inside the implementation, so they probably no longer reach callers.

I'll switch the include to the optimizer header and add `using namespace quorvex::optimizer`. I'll keep the locator and cache using-directives, because `fast_switch` and `distance_smooth` still live there. I'll qualify `inside_nonzero` as `quorvex::geometry::inside_nonzero` rather than pulling in the whole `geometry` namespace, which could make unqualified names ambiguous.

The benchmark logic stays the same, including the band check and the last-match-wins choice of `best`. Its results should still be comparable with the indexed lookup.